Rows the server refused are set apart in the queue, but there is no way to send them again once the cause is fixed. Such rows should be resent, oldest first, without any row being stored twice if a run is interrupted and repeated. Rows refused again should be kept, recording the new cause.

Today the queue keeps the refused rows with their SQLSTATE and message, and `texto_fila_rechazada` can describe them. Nothing takes them back to the server, so once the schema or data problem is fixed the rows stay stranded. I am declaring the resend in the header next to `FlujoEventosServidor` and `kVistazoServidorMs`. It takes the `ColaPendientes`, the url, the stop flag and a `ResultadoReenvio`; it returns the `Fallo` and fills in the counts of rows stored and rows refused again. I forward-declare `ColaPendientes` so the header stays light.

Each row goes in its own transaction, with a control record built from the queue identity and the row's sequence number. I do this rather than batching them the way the normal flow does, because one bad row must not sink the others. The per-row control also means an interrupted run, repeated after the server committed, finds the row already stored. A failure with an empty `estado` means no server or a lost connection, and it ends the run. A refusal is recorded with the new moment, and the loop goes on.

Tests should cover four cases. A stored row leaves `rechazadas`. A refused row stays with the new cause. Rerunning after the commit counts the row as stored and does not duplicate it. An empty list never connects to the server.